The span search for catalog values inside a sentence fails on ordinary requests. For "show orders of customer acme corp in 2019", the span "acme corp" should find "ACME Corp", but the candidate is dropped because it does not explain "2019" or the sentence's other significant words. Under a span search, the uncovered-word test should hold a candidate only to its own span's words, while every other conflict test still reads the whole sentence. Checking many spans and candidates is also slow: the sentence is re-analysed for every span, and each candidate's cost grows with the sentence's length.

Right now ConflictText carries both texts of a call. It holds the matched normal form, the context normal form, both ConflictQuery sides, the context's leading-zero digit runs as (run, stripped) pairs, and the context's significant tokens. ConflictField is built from a ConflictText, and its must_cover list is every significant context token that is neither a field-name token nor a kind word. The number tests call numeric_token_conflict, qualifier_number_mismatch and bare_qualifier_conflict with the context string, so each candidate walks the whole context again. A span search keeps one sentence and tries many matched texts, so it rebuilds the same context analysis for every span and pays for the context's length on every candidate.

The dropped values come from has_uncovered_query_token. It returns true when the value explains some matched token but leaves a must_cover token unexplained, and must_cover comes from the whole sentence. Inside a sentence with any other significant word, such as "2019" or "orders", a correct value for the span is rejected. This is a scope problem, not a scoring one, so I want ConflictText to carry a scope. Under the span-matched-text scope, the test needs at least two matched significant tokens. It then asks whether some matched significant token is uncovered and not exempt, where exempt means a field-name token or a kind word. ConflictField::exempt keeps that rule in one place. The default scope keeps the must_cover behaviour for existing callers. The designator, numeric, zero-run and qualifier tests still read the full sentence.

For the cost, I split the context out into a ConflictContext that is built once per call. It holds the normal form, the query, the three liveness flags, a set of the context numbers, a map from qualifier word to its distinct numbers, and a map from stripped digit run to the zero-led runs that strip to it. ConflictText then keeps only a pointer to it plus the matched side, and ConflictField is built from the context. Each number test becomes a lookup over the candidate's few runs and pairs. Walking the candidate's side and probing hash tables is better than keeping the old per-candidate calls, because the candidate is short and the sentence may not be. I also deduplicate must_cover, since repeated sentence words only repeat the same check.

The lookups have to give exactly the old answers. The numeric test conflicts when the candidate has digit runs and none of them, with leading zeros stripped, is among the context numbers. I still need to confirm that query.numbers is stored in stripped form, as the lookup assumes. The zero-run test turns inside out: for each value run, I find context zero-runs with the same stripped form and report a conflict if one of them is not literally among the value's runs. That is the same condition as before, read from the other side. The qualifier tests now return false early when the context has no pairs, which matches the old guard on the bare test and on the mismatch test.

Other callers of the two-text ConflictText constructor have to switch to building a context first. The plain-argument wrappers build all three pieces. The span search in the new rerank code probably builds one context per sentence and passes the matched-text scope.

Tests should check that the plain and prepared forms agree on random inputs under the default scope, including zero-padded numbers and repeated qualifier pairs. They should also pin the "acme corp in 2019" case under the span scope. A span with fewer than two significant tokens should never be flagged, and a sentence-scope call should still flag an unexplained context word.